The generator's keystream is produced four ChaCha20 blocks at a time, which leaves throughput unused on x86 processors that can run eight 32-bit lanes at once. I want refills to produce eight blocks at a time, and to use AVX2 when the running processor has it, without needing AVX2 at build time. The output must not change: the same seed must give the same stream and reseeding must happen at the same point. This needs a test that pins that down.

Today the generator refills from the four-block form, which is checked against the RFC 7539 vectors. I plan an eight-block form whose contract is exactly "the four-block form at counter c, then at c+4". The eight-wide AVX2 path is chosen at run time, with a portable fallback. The refill buffer doubles from 64 to 128 words, and a static_assert keeps RESEED_BYTES a whole number of refills so reseeding still falls on the same word. I could check the wide path against the single-block function for each of its eight blocks. Comparing it with two four-block calls is closer to what the header promises, though, and reuses a form that already has vector tests.

The hard part is the 64-bit counter held in words 12 and 13. Each AVX2 lane gets counter+lane computed in 64 bits and split into lo and hi words. A mistake there would show up only when a lane carries out of word 12 or wraps past 2^64. So the test runs a set of counters: 0 and 8, values just below 2^32 so that different lanes carry into word 13, a large counter with a nonzero high word that is about to carry, and ~0 − 5, where the second half, starting at c+4, wraps at 2^64. For each counter it checks both halves of the output. The test also records which path ran, through wide_blocks_available(), so a pass on a machine without AVX2 is not read as coverage of the wide code.